Checking whether a URL is in the cache, or how far it was visited, copies the whole record, including its title and text, even from the spill file. The crawler does this for every found link. It should be cheap and still give Find's answer.

Today Contains calls Resolve, which follows forwards through Lookup, and every hop builds a full TPageRecord. For a spilled bucket, DiskFind also reads the slot into a new string. QueueFoundLinks calls Find for each link just to read Visited and Level, then Puts the record back when it updates it. I want to pass a field selector through Resolve, Lookup and DiskFind. Contains and a new visit query would then read only the numbers and ForwardTo, and the crawler would do a full Find only when it actually updates. I keep ForwardTo in the light read rather than adding a separate "exists" probe, because a forwarding record counts only if its target resolves within the hop limit.

The risk is that the light path drops ForwardTo for records read from disk, so a forwarding record would look present. RedirectIsFollowedIntoASpilledBucket should pin this down. I put eleven URLs from UrlsInBucket(41, 11) into one bucket, all forwarding to a missing address. Contains must be false for the last of them. After I re-forward it to urls[3], Contains must be true.